The reliability tests keep their own object database helper, which sets up an `ovw` database, builds its environment and adds nodes. It duplicates what the shared test database already does, and each test suite also builds its own station environment. Reliability tests should use the shared database and station setup, so that databases, event addresses and node creation are handled the same way everywhere.

The reliability library has its own `rel::Database`. It creates a temp dir or takes a folder, runs `ovw -fields`, and builds an env with OVW_DATABASE. It routes OV_EVENT_ADDRESS to udp:127.0.0.1:9 unless a test sets an address. It runs `ovw` with a 60-second limit and adds nodes with `ovw add node --no-trap`. `kt::TestDatabase` does nearly the same thing. Its loop in `addNodes` repeats the no-trap node creation inline. The reliability Station also assembles its own client config and env by hand. I want one implementation. So `kt::TestDatabase` gains a folder argument (empty means its own temp dir), a 60-second timeout on `ovw`, and an `addQuietNode` that `addNodes` reuses. The reliability Station derives from the shared `kt::Station`, and `Database` goes away from this file and its header.

One thing needs care. `rel::Database` sent node events to a discard port by default. The shared database's event address behaviour under `kt::Station` still needs a look, so that reliability tests don't start sending traps somewhere unexpected. Callers of `rel::Database`, `addNode` and `eventAddress` elsewhere in the reliability tests probably need moving to the shared types. Tests should pin down that a database placed in a given folder uses that folder's ovw.db. They should also check that a quiet node add returns its id, and that a failure returns 0 and reports it.